Music streams in the mixer can only play through to the end, stop, or be sought by hand. There is no way to make a section of a song repeat seamlessly. Games need a region of a track to loop without a gap. That should hold when the stream plays through a time-stretch feed, and effects scheduled against music frames should still land on the right pass of the loop.

Today a stream's Timeline position only moves forward. mixVoice copies frames until the sound's length and then ends, and scheduled starts in fireDue and forecast compare their musicFrame against m_t.pos. If I simply reset pos to the loop start at the end of the range, every pending start would see time run backwards. A start meant for the second pass would fire in the first, and the segment history would show the song jumping back. So I keep the loop range on the Stream as m_loopFrom and m_loopTo and add a loopBase to the Timeline. When mixVoice reaches m_loopTo within a render, it adds the loop's length to loopBase and sets pos back to m_loopFrom. A helper, unrolled(), gives pos plus loopBase, and scheduling and pushSegment use that count. A start at from + k·(to−from) + f then sounds in pass k.

setLoop validates the range against a known length, and to ≤ from turns the loop off. seek clears loopBase. stop also clears m_soundedEnd and m_skipBelow when loopBase was nonzero, since those hold values from the old count. A stretched stream needs the range too: the feed reads frames wrapped into the range and has no finite target length. The feed takes the range at its next restart, so the loop holds "from the next start or seek on". Tests should check the sample right after to − 1 is `from`, that a start scheduled in pass 1 does not fire in pass 0, and that a range past the length is refused.